When a workbook is read, a font, fill or border colour that refers to the file's theme (a shade of a theme colour, or a theme the file does not hold) cannot be matched to an exact RGB value, so it quietly becomes automatic. Such cells should be recognisable afterwards, so they can be reported as not keeping their colour instead of silently changing appearance.

Today the styles reader turns only a plain ARGB value into a colour, and anything else stays an empty automatic ColorRef. Once stored, a font or border whose colour came from the theme looks exactly like one that was automatic in the file. Fills are only guessed at by `theme_fill`: solid pattern with both colour codes 0. Fonts and borders have nothing. I want a separate `unheld_color` flag on XLS_FONT, XLS_FILL and XLS_BORDER, not a special ColorRef code. A sentinel colour would flow into every place that writes or compares colours. A bool leaves the colour automatic, which is what it still shows as. The defaulted `operator==` picks the field up on its own, but the record hashes need it added too, or records that differ only by the flag collide.

Other code has to follow. The reader sets the flag from the colour it reads, and for borders it ORs it across sides. Masked font and fill updates and the merged border clear it when a colour is written over the file's one. `look_of` clears it, so the look does not differ only by the flag. A new `theme_colors` names the parts per cell. Tests should pin down that a theme-tinted font colour reads as automatic with the flag set, that setting a colour clears it, and that two otherwise equal records stay distinct.